On a first launch, the notation installation only starts once the application object exists, which delays it and lengthens the first start-up. It should begin as early as possible, before the application object is made, while the application still takes input normally.

Today `beginFirstNotationInstall` returns early in three cases: when there is no `QCoreApplication::instance()`, when `g_firstInstall` is already valid, or when the folder at `QntNotation::rootNotationsFolderPath()` exists. The comment explains the first check. The installation is all Qt files and databases, and Qt takes the first thread that touches it as the application's main thread. If that thread were the `BesideThread`, an application object made later on the real main thread would take no input. So before the application object exists, the background install is skipped and the launch installs the notations itself.

I want to drop the instance check so `installNotationsNow` can start before the application object. I will keep the other two guards so a repeat call or an existing install still does nothing. I will also update the comment on `g_firstInstall` to match. The main-thread hazard does not go away on its own. Before this is sound, I need to check that Qt's main thread is settled before the install's thread can touch Qt, probably through work elsewhere in start-up. I also need to move the call site earlier and confirm the launch's own install path still waits on `g_firstInstall` rather than installing a second time.

A test should use a profile with no notations folder. It should pin down that the install starts before the application object, that the application still receives input, that a second call starts nothing new, and that an existing folder skips the install entirely.